Our canvas base class lacks several entry points the game code calls. The game reaches some operations (save/load data, clip resets, vibration, backlight, text lookup, player painting and bounds) under a second entry as well as the first. It also calls logging entries, asks for a string list, calls virtual versions of the static image helpers, and needs a map-painting entry. Without these the game canvas cannot link or behave as it should. Every second entry should behave exactly like its first, including when a game canvas overrides the first. Logging should do nothing unless a game canvas overrides it.

The canvas header today declares the tile alias helpers, the sprite and scenery list setup, the transform helpers and the resource forwards that pass straight to Resources. Several things the game calls have no declaration at all: a second name for saveData, loadData, resetClip, setClipInGameArea, vibrate, flashBacklight, getText, paintPlayer and getPlayerBounds; a pair of log entries; getStrings; overridable entries for the static image helpers; and a paintMap that draws the view of the map onto a Graphics.

For the second entries, the tempting approach is to have each one repeat the body of its first. I won't do that. A game canvas overrides the first entry, and a copied body would skip that override whenever the game calls the second name. So each alias only calls its first entry virtually with the same arguments, and one override serves both names. The image helpers get the same treatment the other way round. The static bodies keep their names because the framework calls them itself. The new virtual Entry methods simply forward to them, so a game canvas has something to override. drawImageRegion comes in two argument orders, Image first or Graphics first. Both overloads of drawImageRegionEntry end in the same static call, the Graphics-first one with its arguments reordered.

Logging gets a single sink, logMessage(level, text, detail). The framework's version is empty, so nothing is printed unless a game canvas overrides it. The two log overloads pass through with a default level, LOG_LEVEL_DEFAULT = 0, and a null detail when none is given. getStrings returns null because the framework keeps no text list to hand out. The game's callers expect it to take the canvas's monitor, so the body holds a VMSynchronized guard on the canvas before returning.

paintMap is the largest piece, and its contract needs pinning down before I write it. It draws the view at g's origin, within g's clip, in layers: tiles first, then scenery, then sprites. The view's origin comes from setViewOrigin and its size from setViewSize. The tricky case is a view reaching past an edge of the map. There I shift the view back onto the map and shift g's translation the opposite way, so every world pixel lands where it would have without the shift. Tiles are drawn only where the map exists. Afterwards the view origin, g's translation and mapGraphics must be as they were before. I also add an overlayMode flag, false by default. When it is set, paintMap draws only the sprites added since its last full paint, over whatever picture is already on the target. A game canvas sets it for incremental redraws.

Tests should pin down a few things. A subclass that overrides a first entry must see calls made through its alias. The default logMessage must stay silent, and a subclass override must receive the default level and a null detail from the one-argument log. getStrings must return null. For paintMap, with the view at and past each map edge, the pixels should land at the right places and translation and origin should be restored afterwards. Overlay mode should add only the new sprites. The test fixture needs an overridable makeCanvas so a suite can supply a canvas that overrides more than the default TestCanvas does.

The implementation file needs the matching bodies; the forwarding ones are mechanical. paintMap's body and its bookkeeping of sprites added since the last full paint still need writing and checking against the existing sprite list code.